The sources and tests do not match the project's clang-format style. Some lines run past the column limit, some switch cases are crammed onto one line, and table initializers are not column-aligned. Reformat everything so a format check passes cleanly and future diffs stay free of whitespace noise.

In this test file, the PieceValuesIgnoreColour table lists pawn through king as initializer pairs spread over three rows. The formatter aligns the entries of such a braced table into columns. Here the rows are only partly aligned: the knight and king entries beside pawn and queen start one column further left than the rook entry beside bishop. The fix is to add padding after those two entries so that the knight and king entries line up under the rook entry. The values do not change. They are 1000, 3250, 3250, 5000, 9750 and 0, and the test expects the same value for white and black.

The same style sweep touches the other files. It breaks long lambdas, conditions and calls at the column limit. It splits the one-line bishop, rook, king and pawn cases in is_attacked onto separate lines, and it column-aligns the keys array. I am running the formatter rather than hand-editing, so the results stay consistent with whatever the config says. No behaviour changes anywhere. The existing tests should pass unchanged, and the only check needed is that a format verification reports nothing left to fix.